Tab controls made as SysTabControl32 are bare windows today. They keep no tabs and give no real answer to the tab-control messages. So a TPageControl or TTabControl cannot learn where its display area lies, and its sheets and client controls land in the wrong place. The control should keep the tabs inserted into it and its item size, and report its item count and row count. It should also answer TCM_ADJUSTRECT both ways as Wine does, across tab positions, button styles, multiline, fixed width and set tab height. Forms with tabs should then lay out as they do there.

SysTabControl32 is registered with plain DefWindowProcW today, alongside SysTreeView32 and SysMonthCal32. No TCM_ message is understood. TCM_INSERTITEMW keeps nothing, TCM_GETITEMCOUNT and TCM_GETROWCOUNT report nothing useful, and TCM_ADJUSTRECT probably leaves the rectangle untouched. The framework's page and tab controls lean on TCM_ADJUSTRECT to place their sheets or client area, so their layout is off by the whole tab strip and frame. I want a window procedure of its own for this class, registered with AddSystemClass like UpDownProc, while the other two keep DefWindowProcW.

The procedure needs state: the captions in order, plus the width and height from TCM_SETITEMSIZE. I read these through State(window) as Tabs, TabWidth and TabHeight, and the per-window state record probably has to gain those fields. Inserting clamps the index to the end, takes text only when TCIF_TEXT is set and pszText is non-null, and returns -1 for a null item. Deleting out of range returns 0. TCM_SETITEMSIZE returns the old pair packed as low and high words. WM_NCDESTROY drops the window from Desk("SysTabControl32").Controls, then everything falls through to DefWindowProcW.

The geometry follows Wine's rules with named constants. Every side gets 4 pixels of frame and padding. A row is the item height if one was set. Otherwise it is the font height plus 2, plus 6 for buttons or 3 for tabs. Only TCS_MULTILINE or TCS_VERTICAL can give more than one row. Then I measure each caption with GetTextExtentPoint32W, padding it 6 a side with a minimum of 54, or I use the fixed width (96 until set). A row breaks when the next tab would pass the side length less 4. Buttons add 3 between them. A simple count-based formula would be easier, but row count really depends on caption extents, so I measure. I select the font got from DefWindowProcW's WM_GETFONT into a screen DC, probably so I can read it without re-entering this procedure.

Edge cases matter. With no tabs there are no rows, and with buttons the near gap term 3·(rows−1) goes negative, which hands 3 pixels back. A first tab wider than the room breaks at once, leaving an empty row before it. TCS_BOTTOM moves the far edge by the tab rows alone, since button rows there are not apart. TCS_RIGHT shares the value 0x0002 with TCS_BOTTOM, so under TCS_VERTICAL the same test picks the right edge. The near and far edge references switch between left/right and top/bottom on that flag. The frame shrinks before the tabs when going smaller, and grows after them when going larger. I compute in long long and Saturate every edge so huge rectangles don't overflow. A null lParam for TCM_ADJUSTRECT returns -1.

Elsewhere I need the TCS_, TCIF_TEXT and TCM_ constants and a TCITEMW record, whose size is 40 or 28 bytes by pointer width. They need seam-copy entries so the record crosses the boundary field by field. The documentation comment describing the common controls should state the new behaviour, and it should keep noting that with no tabs there are no arrows.

A test should record, for each style case, font face and height, and tab count 0, 3 and 8, what the window answers for TCM_ADJUSTRECT. That means a 289 by 193 client rectangle taken to its display area, and a 100 by 100 display area taken back to a window. It should also record TCM_GETROWCOUNT, and whether TPageControl and TTabControl lay out where that display area puts them, two pixels lower at the top. Cases should cover bottom, left, right, buttons, flat bottom, multiline with and without buttons, tab height 25 and tab width 100.